Recording one experiment in the tally takes several separate calls: set each die's face, bump the count, then tally. A caller can do one without the others and leave the tally inconsistent. The graph's spoken description also has to guess how many odd products there were after 10, 20, 50… experiments by rounding a stored float ratio back up. Recording a throw should be one step that either fully happens or does not, and each kept throw should carry its exact odd total so far.

Today `Tally` keeps the pending faces in `largeFace_` and `smallFace_`, set one at a time through `setFace`. `countPhase` refuses once `experimentCount` hits the 16-bit maximum and otherwise increments it. `tallyPhase` then bumps the pair cell if both faces are valid, appends `{largeFace_, smallFace_}` to `throws_`, recomputes `oddCount` over the odd rows and columns, and stores the ratio and its history entry. Nothing ties these calls together, so the caller must order them correctly and must skip `tallyPhase` when `countPhase` fails. The graph window rebuilds each odd count with `std::lround(ratio * count)`, which depends on the float being close enough.

I'll fold all of this into `record(large, small)`, which returns false at the limit and touches nothing, or else does every step and returns true. The cached faces go away. Since the count is at least one after the increment, the `count > 0` guard is dead and can go, though the `count <= kExperimentLimit` check on the history stays. The loop variables become `row` and `column` so they no longer shadow the parameters. The throw is appended after `oddCount` is computed so it can carry `oddSoFar`. The graph window then reads that exact integer from `throws()`, and the experiment window's roll handlers have to call `record` with both faces.

Tests should check four things. At the maximum count, `record` returns false and leaves `throws_` and the count unchanged. A throw with an out-of-range face still counts and is kept but changes no cell. After each call, the last throw's `oddSoFar` equals `oddCount`. Finally, `ratioHistory[count]` matches `oddRatio` up to the limit.